When a stored dispatch is reopened for correction and printed from the dispatch list, the sheet can show another dispatch's data. This happens when another desk has deleted that dispatch and reused its row id for a new one. The printed sheet should keep the number it was opened under and show none of the newcomer's return data, such as its return amount.

I think the print path behind the list's correction flow (spSkinButton4 opening TFormxzpc, then BitBtn2 printing) looks up the dispatch by its row id. From that lookup it fills the print table x_pcdjbdy, including fields such as jsbds. If another desk deletes iid 5 and inserts a new dispatch under the same iid with a different djh, the id-only lookup probably picks up the newcomer's return amount. So the print source should be matched on the id together with the number the correction holds (PC2403050010001). When that match fails, the return fields should stay empty instead of being borrowed from whatever row now has the id. Blocking or refreshing the dialog would lose the user's open correction, so I'd rather not do that.

The test stores a correction for iid 5 and opens the dialog from TFormpcgl. Inside the dialog it uses a second connection to delete the row and insert a new iid 5 with a new number, author OTHER and jsbds 300. Then it prints. It should check that x_pcdjbdy holds the original djh and a null jsbds ("none"). The existing test for a dialog whose number another desk took covers the new-dispatch side. This one covers the correction path.